The notation conversion code keeps its own private copy of an any-case hex-digit parser, and the text utilities keep an identical one. Two copies of the same logic can drift apart. One shared routine should serve both places, and parsing behaviour should not change.

Today the notation file has an anonymous-namespace HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. FromNotation uses it when it reads a hex escape between i and close, which it accepts only when that run is non-empty and at most 8 characters long. The text utilities file has AnyCaseHexValue with the same body, also hidden in an anonymous namespace and used by HexToBytes and HexToInt64. The header already exports HexDigitValue, but that one accepts only upper-case digits and throws EConvertError, so it can't stand in for lowercase escapes or a -1 check.

I'll take the text copy out of its anonymous namespace, name it AnyCaseHexDigit, and declare it in the text header with a comment on its -1 contract. Then I'll update its two callers, include that header from the notation file, delete HexValue, and call the shared function from FromNotation. Tests should cover mixed-case escapes, a non-hex character that makes the escape invalid, and HexToBytes and HexToInt64 still rejecting bad digits with the same error messages.